The sheet program only knows two paper names, and how small a puzzle cell may get before it stops being legible is fixed in the code. When I ask for many small boards on one page, they get packed in at a cell size that is too small to work on comfortably. I want the default minimum raised to a comfortable 5 mm a cell. I also want a `--min-cell` option to lower or raise that minimum, and support for more paper sizes such as A5. Only a name that is still unknown, like `tabloid`, should be rejected.

Today `layOutBook` takes a `LayoutOptions` built from a `Paper` enum, a per-page request, whether to add key pages, and a fourth boolean. The layout resolves the paper itself. Legibility is judged against `MIN_PUZZLE_CELL` and `MIN_KEY_CELL`. With the current puzzle floor, 21 boards of 10 x 10 with 30 requested land 20 on one page and 1 on the next. A 40 x 40 board was the example of a board too large for a six-up tile. The floor is a build-time value, and the paper set is a closed enum, so supporting A5 or a user-chosen minimum means changing the layout's input rather than adding another enum case.

I plan to hand the layout a resolved paper size through `paperSize(paper)` instead of the enum. The command line can then map any supported name to dimensions in one place, and the layout never needs to know the list of names. I will also drop the trailing boolean from the options. The puzzle minimum probably becomes a defaulted field, so the existing three-value initialisers keep the 5 mm default and `--min-cell` can override it. I prefer this to yet another boolean or enum case, because the minimum is a number a user may sensibly tune.

A bigger floor changes the expected packings, and the tests must say so. The over-request case becomes 9, 9, 3, and I will update its comment to name the 5 mm figure. The 40 x 40 board would now be oversized on almost any tile, so I will use 30 x 30 for the board that is too large for six to a page. That board must still get a page of its own, unflagged as below the minimum, with its neighbours sharing pages in order. Every page must still be numbered from 1. `TilesStayOnTheSheetApartAndLegible` should keep checking both papers against the minimums.

Elsewhere, the drawing fixture needs the new initialiser. Some program tests pack 30 boards onto one page, and those now need `--min-cell 3.5` to keep doing so. A5 becomes a valid name, so the bad-paper failure case should use `tabloid` and check that its message quotes it.